In the stock check form, a failed database read is silently treated as "nothing found". When the cost price for a line cannot be read, the line just keeps its price. When the warehouse name cannot be read, the operator is told the warehouse is missing and the branch is cleared. When book stock cannot be read, it shows as zero. Operators then act on wrong information without knowing a read failed. Each of these failures should be reported to the operator, and the right follow-up should happen afterwards.

Today three paths in this form collapse a read failure into an ordinary answer. In fillLine, a failed costPrice read becomes a zero Decimal, so the line quietly keeps its price. In ue_other2, the test on warehouse folds a failed read and an absent warehouse into one case. The operator sees the "warehouse missing" text and the branch_no is wiped even though the warehouse may well exist. wf_get_item_stockqty returns readBookStock(...).valueOr(Decimal()), so a failure looks exactly like zero stock. The cause is the same each time: a Result is flattened into a plain value too early.

For fillLine I keep the current effect on the line. After a failed read the price stays as it is, since a missing cost price is not a reason to abandon the line. I add a StopSign message box carrying the Result's message. In ue_other2 I split the two cases. A failed read shows its message with StopSign and returns without touching branch_no. Only a real absence keeps the Exclamation text and clears the branch. For wf_get_item_stockqty I change the return type to host::Result<host::Decimal> and route it through WarehouseReads::quantity, so the caller decides what to tell the operator. Keeping a Decimal return and showing a box inside would hide the failure from the caller and tie the read to UI. The header comment should say that 0 means no stock and a failure comes back as a failure.

Every caller of wf_get_item_stockqty now gets a Result and probably needs a look, so none of them treats a failure as zero. Tests should pin down three things. A failed warehouseName read leaves branch_no untouched and shows the failure's message. A failed cost read shows a message and leaves out_price1 unchanged. A failed quantity read comes back as a failure rather than zero.